Callers that interpret a raw reply through kindOfReply or interpretReply get a different error kind than the HTTP client gives for the same response. A 429, 502, 503 or 504 is reported as a refusal or an unusable body, and a 404 "unknown credential" is a plain refusal. The reply interpretation itself should classify these replies, so every path agrees on the kind.

Today kindOfReply looks at the body first. A non-object body is badServerReply, 200 is none, and anything else is serverRefused. The retry statuses and the unknown-credential case are only distinguished later, in the client's classifyRefusal, which patches the kind after interpretReply has run. So anything else that reads replies through interpretReply sees the coarser kinds. I'll move that logic down. kindOfReply checks 429 first (rateLimited), then 502, 503 and 504 (serverUnavailable), before the body test, so a proxy's HTML page still counts. interpretReply upgrades a 404 whose message is exactly "unknown credential" to credentialUnknown. I'll name that text as a constant beside the other reply strings and document both rules in the header.

classifyRefusal then goes, and interpret itself only copies retryAfter for the two retry kinds, since that header is invisible to body reading. Tests should check 429 and 5xx with both object and non-object bodies, 404 with another message staying serverRefused, and 500 with a non-object body staying badServerReply. The existing outcome-table expectation for its 503 row also has to change.